A FetchedMessage cannot be reused for a second message. When Open is called again, the earlier temporary file stays on disk and the parse state carries over. Open should start each message cleanly, and callers also need a way to drop a message early.

Right now only the destructor cleans up. If fd_ is valid, it resets it and unlinks path_. Open never looks at what a previous message left behind. So reopening the same object probably overwrites fd_ and path_ without removing the old file. It also keeps the old buffer_, size_, failed_, header-parsing flags (at_line_start_, in_header_, field_) and the collected sender_, received_ and to_cc_. The next message would then be parsed as if it were the tail of the last one.

I'll pull the cleanup out into a public Discard. It closes and unlinks the file as before, and it also clears path_, buffer_, sender_, received_ and to_cc_. It resets failed_ to false, size_ to 0, at_line_start_ and in_header_ to true, and field_ to Field::kNone. Open calls it first, and the destructor just calls it. That way one routine owns the reset and a field can't be missed in two places. shared_ and is_local_ belong to construction and stay as they are. Calling Discard twice must be harmless: the fd_.valid() check keeps the second call from unlinking anything. The header comments get updated. A test should open, feed a partial message, reopen, and check that the old file is gone and that size and sender start empty.